Several test files read an object's rings from an open file, each with its own copy of the coordinate-reading loop. The copies disagree on buffer sizes, on the capacities they pass and on bounds checks. I want one shared, consistently bounded way to read them, so every test sees rings the same way.

In Objects, the current object's rings are read with its own loop. It calls pipObjectGetNumCoords, allocates 2*points+2 ints and parts+1 counts, and tells pipObjectGetCoords the capacities are points+1 and parts+1. It then walks `got` parts, trusting counts[p] without checking `at` against points. ReadObjects passes exact capacities and does clamp. Regions ignores the return value of pipObjectGetNumCoords. Three versions of one job drift apart. I'm moving the read into a templated svctest::CurrentRings next to OpenFile. It clears the output, sizes buffers exactly, bounds both the part loop and the point loop, and returns false when either call fails.

Here, Objects then becomes an EXPECT_TRUE on CurrentRings, streaming o.name so a failure names the object. After that, Cycle(ring, closed) is applied to each ring in place and the sort stays as it is. One difference to keep in mind: a failed coordinate count now leaves the rings empty instead of reading further. A test should pin down that multi-ring objects come back with the same ring counts and points as before. It should also check that closed cycling still applies.